Today a database can only be opened from a path on disk. That makes it awkward to test the reader on precisely built or deliberately damaged images, or to fuzz it. Tests and fuzzers need to open a database from an in-memory file and exercise exactly the same opening logic.

Right now Database::open calls PosixFile::open with the path and the readOnly and exclusive options. It then does all the real work on the resulting FileIO: it reads the size, reads the first 4096 bytes (or fewer for a small file), and goes on from there. Nothing in that sequence depends on the file being a POSIX file. So I split open into two. open keeps its signature, builds the PosixFile and forwards it. A new static openFile takes a std::unique_ptr<FileIO> plus the path and options and holds the existing body unchanged. That keeps one code path for parsing, so tests against in-memory images check the same code users run.

Callers still pass in the path, probably because later code uses it for messages or related files. That needs a check. In the header I only forward-declare FileIO, so public users don't pull in the I/O headers, and I mark openFile as engine-internal in its comment. Options like readOnly and exclusive still reach the later code, but with an injected file they no longer decide how the file is opened. For tests, the new Jet4ImageBuilder produces byte images, and those go through openFile over a memory FileIO. The tests should pin down that a clean image opens and that damaged images are rejected, probably with hr::kCorrupt.